All the host media views share one header, so every file that needs a single view's registration pulls in declarations for all of them. Give each view group its own header. Public functions should be defined with qualified names so a mismatch with a declaration fails to compile.

Right now host_classes.cpp includes one shared media_views header to get at the registration functions for the artwork view, the label view, the now-playing views and the time controls. The view sources include that same header. Each of those view files is moving to its own header: artwork_view.h, label_view.h, now_playing_views.h and time_controls.h. So this file should include the four it actually uses, and the shared one can go away. The kHostClasses table keeps referring to the same register functions.

I'm also changing how the public functions are defined. I'll close namespace host after the anonymous namespace and define hostClasses, isHostClass and registerHostClasses as host:: qualified names, the same way the view files do. When a qualified definition doesn't match any declaration in the header, compilation fails. An unqualified definition inside the namespace would just quietly add a new overload. Inside those definitions, kHostClasses and HostClass still resolve without qualification because names in a qualified definition are looked up in namespace host. None of the behaviour changes. The existing boot tests, such as the one that rejects an unknown class in without, should keep passing. Other users of the old header, like the device boot test, already include the new headers instead.